Deep-nesting protection in the HTML parser can be bypassed. Unclosed formatting tags like `<b>` or `<font>`, when each has different attributes and is followed by a paragraph, get re-opened by the parser inside every later block. The tree grows ever deeper, and gumbo's work grows with the square of the count. The depth pre-scan only counts elements that are actually open, so input like `<b id=1><p>x<b id=2><p>x…` gets through and is slow. Such input should be refused with the usual "nested too deeply" error. Repeated identical formatting tags that close themselves must still parse.

Today `DepthScan` walks the raw HTML and keeps a stack of open elements, with counts per gumbo tag and per unknown tag name. Each push checks `stack_.size() + 2` against `limit_`, because html and body are always present, and throws a `UserFacingError` when the limit is passed. This matches how the parser closes elements, but not how it re-creates them. When a `<p>` or another block closes an unclosed `<b>`, the parser's list of active formatting elements keeps an entry for it. At the next block it re-opens every such entry. The open stack the scan sees stays shallow while the real tree gets deeper with every `<b ...><p>x`.

To fix it, the scan needs to model that list as well. Depth then becomes open elements plus formatting entries plus two. I'll add a `formatting_` vector and a `check_depth()` helper that both `push` and the new code call. I could count only entries that have actually been closed by a block, but that means tracking which entries are "closed but active". It is simpler, and stricter, to count every entry as one that may be re-opened. The cost is that an open `<b>` counts twice, once on the stack and once in the list. That roughly halves the depth allowed for deeply nested bold text. With `MAX_HTML_DEPTH` at 512 this seems acceptable.

The entries have to follow the parser's own rules closely enough that harmless input is not refused. First, the Noah's Ark clause: at most three identical entries after the last marker. "Identical" means the same tag and the same attributes. I'll compare a hash of the attribute text as written, which `attributes()` already locates, so I keep `attributes_` as a view of that span. This is why `<b class=same><p>x</b>` repeated thousands of times must pass while `<b id=N>` must fail. The hash compares raw text, so attribute order or quoting differences count as distinct. That is more conservative than the parser, and I can accept it. Second, a new `<a>` drops the latest earlier `<a>` entry after the last marker. Third, an end tag for a formatting element removes the latest matching entry after the last marker.

Markers come from applet, object, marquee, td, th, caption and template. Opening one pushes a marker entry. Popping one off the stack clears entries back to the last marker, including the marker itself. That keeps formatting inside table cells from leaking out, so table-heavy pages aren't over-counted. The marker also bounds the search in `forget_formatting` and in the three-duplicates check through `last_marker()`.

For ordering: `remember_formatting` runs after `implied_ends` and only for start tags that survive the earlier filters, such as table parts outside a table. The scan does call it before the element itself is pushed. Its own `check_depth()` therefore counts the new entry without the element yet, and `push` then checks again. The flag tables get `F_FORMATTING` and `F_MARKER` bits, set from the new name lists the same way the other sets are marked.

Tests should pin two things: 5000 `<b id=i><p>x` throws `UserFacingError`, and 5000 `<b class=same><p>x</b>` parses. The research-task and CLI tests that build deep input from `<div class=...><p>Goal: x</p>` repeated probably still need adjusting, so that the depth comes from plain block nesting and not from the repeated pattern. Separately, `MAX_HTML_BYTES` is being lowered to 4 MiB because of the parser's memory per input byte, and the binary-bytes tests move to a shared `pseudo_random_bytes` helper.